When a club folder has its own text catalogue that is older or partial, any text it lacks shows up missing in the windows and in the command-line tool's messages. Instead, each such text should come from the catalogue shipped with the program, while the folder's own texts still win wherever present.

Today LoadCatalogue returns the shipped catalogue only when Load on the program folder fails outright. A folder catalogue that loads but lacks keys is used as it stands, so newer texts have nothing to show. The CLI path is the same: it calls Load and ignores the result. ShippedCatalogue also rereads ":/data/club.txt" from resources on every call, and each loader calls it at least once.

I want a merge that fills only the keys that are absent. try_emplace does exactly that, so the folder's wording is never overwritten. Merging the other way, starting from the shipped catalogue and overlaying the folder's texts, would need an overwrite operation the class does not have. I make ShippedCatalogue return a const reference to a function-local static built once. That avoids the repeated reads, and callers that copy it still work. The CLI loader needs the same fill call. A test should pin down two things: a folder catalogue missing a key yields the shipped text for that key, and a key present in both keeps the folder's text.